Inverting a 3×3 matrix goes wrong when its entries are very small or very large. The determinant, a product of three entries, underflows or overflows in float, so a perfectly regular matrix is reported as not invertible, or the result contains infinities. Callers such as the 3×4 and 6×6 inverses also need to attempt an inversion without a warning being printed and without a half-written result. Inversion should work across the whole float range and leave the matrix unchanged whenever it fails.

Today `Matrix33::Inverse` takes the cross products of the rows, forms `det = a.Dot(bc)` and gates on `IsInvertibleDeterminant(det)`. On failure it prints a warning and returns; otherwise it overwrites the rows with the cofactors times `1/det`. For rows around 1e-20 the determinant underflows to zero, and for rows around 1e20 it overflows. Even when it survives, the final products can become infinite.

Callers work around this in fragile ways. The 6×6 code checks `Determinant()` and then calls `Inverse`. The 3×4 inverse calls `Inverse` and then re-tests `Determinant3x3` itself. Both repeat the same unscaled test.

I want one non-printing routine that returns bool and touches its argument only on success. `Inverse` becomes a thin wrapper that prints the warning when that routine fails. I'm keeping the warning text as it is.

Inside the routine, I scale each row to unit size by 2^-e. Each exponent comes from `LargestExponent`, and `ScaledBy` applies it. Scaling the rows multiplies M by a diagonal matrix on the left, so the inverse of the original is the inverse of the scaled matrix with column j multiplied by 2^-e_j. `std::ldexp` does that exactly. Scaling each row separately, rather than by one common exponent, also handles rows of very different magnitude.

Because the determinant test now runs on unit-scale rows, it becomes a relative test. That is intended, but it changes which matrices count as singular. Scaling back can still overflow, so I check each result row with `IsFinite` and give up before writing to the matrix. I also need to confirm how `LargestExponent` treats an all-zero row: that row should simply lead to a singular result. I should also check that `<cmath>` reaches this file for `ldexp`.

The 3×4 and 6×6 callers switch to the new routine. Tests should cover:
- matrices with all entries near 1e-20 and near 1e20 inverting correctly (M·M⁻¹ ≈ I);
- rows of very different scales;
- a singular matrix returning false with its contents unchanged;
- a case whose inverse would overflow being rejected with no change to the matrix.